On high-DPI screens the picture boxes look blurry. Each box paints its composed strip at logical size, so at a device pixel ratio above 1 the pictures get upscaled. Double-size GIF pictures exist in the resources. On such screens the box should show a strip built from those pictures, placed at the same logical positions. Plain-ratio screens and rendering into ordinary images should look exactly as they do today.

Today PaintBox keeps one strip, strip_, set by copyStrip along with its offset and placements. paintEvent draws that strip at offset_ unless the handler finished without a new composition, in which case it clears the strip. On a screen with a ratio of 2 the painter scales that logical-size image up, which is the blur. Loading a high-DPI variant into strip_ itself is the wrong fix. Placements, offsets and the tests all work in logical pixels, and the plain strip has to stay what it is. So I pass a second, optional fine strip into copyStrip and keep it next to strip_. ComposePictures probably supplies it only when the box's ratio is above 1.

At paint time I use the fine strip only when one was given and the painter's deviceTransform().m11() is above 1. That covers a real screen and rendering into an image whose devicePixelRatio is set. A plain image render still takes the old path. At a ratio of 2 the fine strip maps one-to-one. For the other ratios I set SmoothPixmapTransform, which is set whenever the fine strip is drawn. The guard that clears strip_ must clear fineStrip_ as well, or a stale fine strip would survive. Tests should render the box at scale 1 and scale 2 and compare every pixel against pictures placed by hand, including the white margin above and left of the offset.